The check comparison and the layout comparison each keep a private copy of the same small cell formatters: seconds with a fixed number of decimals, space padding, the worst distance, and the machine-readable refusal key. The copies have already drifted. The check side's refusal key covers only some refusals and reports the rest as "refused", while the layout side names every one. Both comparisons should format these cells identically from a single definition, so they cannot drift apart again.

In the check writers, an anonymous set of helpers builds each comparison row. `seconds_text` formats with `std::to_chars` in fixed notation and falls back to "0" on error. `padded` inserts spaces on the left or right up to a width. `worst_text` wraps `format_shortest_up` over the coverage's worst distance and bound. `refusal_key` switches over five refusals and maps everything else to "refused". The layout comparison writer has the same first three helpers, word for word apart from brace style and comments. Its `refusal_key` is exhaustive: it names every refusal and returns an empty view for `Refusal::none`. An anonymous namespace cannot be shared, so I'll move one set of these helpers into a shared comparison-cells header that both writers include. I'll also drop the `<charconv>` include from each file, because neither writer calls `to_chars` directly any more.

The real decision is which `refusal_key` to keep. I'll take the exhaustive one. Naming each case lets the compiler flag a new refusal, while a `default` branch hides it. This probably changes check comparison output for refusals such as `not_a_number` or `negative`, from "refused" to their own key. I still need to check whether any check path can produce those refusals, and whether anything reads "refused". `Refusal::none` yields an empty key, and the callers should still only ask for a key when a row was refused.

Tests should fix the check and layout comparison text and JSON to what they produce today. They should also cover the "0" fallback and fixed decimals in seconds, left and right padding when the text is already wider than the width, and the key for each refusal.